The exact nesting check takes the value's depth to be the longest path of containers from the value itself that enters none twice. That is too low for cyclic values. When the interpreter prints a container held inside the value, it starts its recursion at that container. From there it can reach deeper than any path from the top. For example, a list that holds the top value and sits beside a long chain gets the chain's length plus one. The check should find the deepest such walk from the value or from any container in it, so that deep values are not missed.

Today `exact_nesting` enters `root` and then walks depth-first along every path that enters no container twice. It passes each finished container's depth (`deepest + 1`) to `deep`. To save work, a container's result is kept in `Known` when its first walk ends without `too_many_met`. The result is reused when the walk reaches that container again and nothing on the current path would change it: no container entered between `lowest` and `last` is on the path, and every container in `met` is still on it. All paths start at `root`. A container that leads back to `root` is stopped there, because `root` is already on the path.

That is the cause of the low result. Take `r` holding `a` and a chain `x`, `y`, `z`, with `a` holding `r`. Every path from `r` is at most four deep. Printing `a` on its own enters `a`, then `r`, then the chain: five. The interpreter only tracks what is on its own recursion stack, so the deepest thing it can be asked to print is a walk that starts at any container of the value. The comments on the bounds walk and on the exact walk both need to say "from the value and then from every container in it".

My plan is to wrap the existing loop in a lambda, `walk_from(start, start_node)`, and call it first for `root`. Then I loop over `known` by index and call it again from each container that was entered. Walking from every container blindly would multiply the work, and the kept results already tell me where that is pointless. If a container's first walk finished with `kept` set and `met_count == 0`, nothing it found depended on the path above it. Its walk from itself is therefore the walk it already did, and that depth already went through `deep`. I skip those. Every other container with `entry != 0` is walked again from itself: any with `met` non-empty, and any that was never kept because of `too_many_met`. Containers with `entry == 0` were never entered and have nothing to start from.

The later walks share state with the first. `on_path` in `Known` is reset to 0 as each frame pops, and the `on_path` set gets `add(k.entry, false)`, so each walk starts with an empty path. The `kept` results and the `entries` counter carry over. That looks right, because the reuse test compares `lowest` and `last` against what is on the path now, and the rest of the state is per walk. I still want to check that `enter` behaves correctly for a container that already has an `entry` and `first` cleared. It should not overwrite a kept result with one that depends on a new path. The `done.first` guard suggests it doesn't. The index loop re-reads `known.size()`, so a node added during a later walk would still be visited. Probably every reachable container is already known after the first walk, since the exact walk enters each one at least once.

The extra walks are charged through `work` like the first, so the existing budget still limits them. `let_go(bytes)` stays at the end, after all walks. I should check whether callers or the cheaper bounds in `nesting` assume the depth is measured from the root only. The bound comment now covers any starting container, and it may need matching logic elsewhere.

A test should build the `r`/`a`/chain shape and check that the exact result reaches the depth of the walk from `a`, not from `r`. It should include a case where that crosses the limit `deep` enforces and a case where it stays under. A second test should use a tree with no cycles. There every container is kept with no `met`, so the result and the work done match a single walk. A third test should use a container whose first walk hit `too_many_met`, to make sure it is walked again from itself.